A request to close a window, whether from the title bar's close button, the window manager, or WM_DELETE_WINDOW, has to reliably close and destroy that window. Windows marked non-deletable must stay open. GUI tests that drive real GTK and WebKit also need a way to reach the program's single shared web context, so they can give it a loopback proxy and trust their own certificates.

Today the window code connects "destroy", "decide-policy", "create", "load-failed" and similar signals, but nothing handles "delete-event". A close request therefore depends on whatever default handler sits further down the emission to destroy the widget. That path is not in our hands, and I don't want to rely on it. I will add a `delete_event` handler to WindowSignals and connect it next to "destroy" in `Window::create`. If `gtk_window_get_deletable` is true, the handler calls `gtk_widget_destroy`, so the existing `destroyed` path then runs `on_destroyed`. It always returns TRUE, so the emission stops there. A non-deletable window simply ignores the request instead of falling through. Whether anything else connects to "delete-event" on these windows still needs a look, because returning TRUE would starve such a handler.

Second, the tests need the shared web context. `shared_web_context()` is internal, so I will expose a thin `web_context()` declared in the header. Its comment will say it is main-thread only and that only tests change the proxy or trust settings. Tests should check two things: a close request destroys a deletable window and triggers the usual destroyed handling, and a non-deletable window survives the request.